The grid benchmark measures only how the album list absorbs a burst of new rows. It says nothing about the cost of a running download, which now streams each album's progress into the grid's rows. Many albums transfer at once, and each finished picture is reported from a worker thread, so the window gets a steady flood of progress events. The benchmark should also measure the cost of that stream over an optional number of seconds: how long the GUI freezes, how many rows are rewritten, and how often and how long the grid repaints. It should compare drawing the row changes in batches against drawing each change as it arrives, so the batching can be justified with numbers.

Today the benchmark builds a MainWindow, adds a burst of albums two ways (batched and one queued call per row), and reports total time and the longest stall seen by a 1 ms ticker. That covers the list filling up, not the download. The window events code now handles RunProgress by walking every in-flight album's figures, updating its transfer row, and calling changed() on the progress rows. At realistic rates, such as 15 albums each finishing 50 pictures a second, that is 750 events a second. Each event carries all 15 albums, so without coalescing the grid could be rewritten and repainted far more often than a screen refreshes.

I want a second phase built like the first, so the numbers read alike. It sets up a window with the same albums and marks them all as the run. It sends DownloadStarted and AlbumStarted through window.events(), then feeds RunProgress from a real std::thread. Feeding from a real thread matters: the events must cross the window's event queue the way the download pipeline's do, not be called directly. The thread paces itself with sleep_until against a fixed start, so drift does not add up. It advances one album per event in turn and sends the whole list every time, matching the documented rule that each event carries all albums in flight.

DownloadStarted marks every row waiting, which is one large write. I flush that and time it separately as the start figure, because it happens once and would swamp the steady-stream stall. The stall is measured the same way as before: the largest gap between ticks of a 1 ms QTimer. At the end I also take the gap from the last tick to now, so a freeze at the very end is not lost. While the thread runs, the main loop pumps processEvents with a 5 ms cap until an atomic flag says the thread is done. After that I join the thread and drain once more.

To count paints, I subclass QApplication and override notify. It filters for QEvent::Paint on one watched object, the grid's viewport, and accumulates elapsed nanoseconds and a count. Hooking notify avoids touching the grid's own code, and it times the whole paint dispatch. I reset the watched object and counters around each run. Rows written come from a counter on the progress rows, read before and after. The batched and at-once modes are switched with setBatching on the progress rows. Those counters, the flush, setBatching and setRunAlbums must exist on the window side, so I still need to check that they are all there. The engine thread calls window.events().report from off the GUI thread, which is what the queue is meant for.

A new median helper is a template over a member pointer, so the progress fields can use it. The final line prints batched over at-once ratios for stall, rows written, paints and painting time. A third command-line argument sets the seconds, with a floor of 1 and a default of 3.

There are some edge cases. If the at-once medians are zero, the ratios divide by zero. That is unlikely with a shown window, but it would only print inf or nan. Row indices come from number minus 1, looked up in runAlbums, so albums beyond the run are skipped. What the benchmark should pin down is that batching keeps rows written and paints per second near frame rate regardless of event rate, and that the longest stall does not grow with it.